Every dialog builds its widgets with the same two-step pattern. A widget is constructed, and then on the next line it gets its legacy object name ("cmdSAVE", "Frame1", "picGAZOU(0)", and so on) through setObjectName with a QStringLiteral. The print dialog, the print-info dialog, the conversion-settings dialog and the seal-print dialog all repeat this dozens of times, and one of them carries its own private helper for indexed names. The aim is to construct and name a widget in a single expression, with the same names as today, so the form-building code is shorter and consistent across dialogs.

In FrmPrint::buildControls several controls are created with new and then named in a separate statement. That applies to the settings group box "Frame1", the save and close buttons "cmdSAVE" and "cmdPRTEND", the SheetMap "picGAZOU(0)", the SheetView "imgGAZOU" and the A4 button "cmdA4". The other print and conversion dialogs do the same thing. FrmConvset even keeps an anonymous-namespace indexed() helper to build "name(index)" strings. The names matter because they are the stable handles tests and lookups use to find controls, so they must stay exactly as they are. The only problem is the repetition and the chance that a name ends up on the wrong variable when two near-identical blocks sit next to each other.

I want a small shared helper in a ui/widget_names.h header. It should take the freshly constructed widget and a plain C string name, set the object name, and return the same pointer with its concrete type intact. That way a line like map_ = named(new SheetMap(this), "picGAZOU(0)") still gives a SheetMap* and not a QWidget*. This suggests a template over the widget type and not a function taking QObject*. A QObject* version would force casts at every call site and break the assignments into the typed members such as map_, view_ and a4_. Passing a const char* keeps call sites short. Since every name is an ASCII literal, converting it with Latin-1 should be enough, but I want to confirm that no name contains non-ASCII text before relying on that. The header should probably also take over the indexed-name formatting, so FrmConvset can drop its local indexed(). Where that indexed() was used in FrmConvset needs a look, so those calls can be pointed at the shared version.

Some places keep their old form. Widgets named through controlName in FrmPrintInfo, and widgets created inside loops, may go through other helpers. I leave those as they are and only rewrite the straightforward construct-then-name pairs. Geometry, signal connections and captions stay untouched. In FrmPrint, for example, save->setGeometry and connect to saveColourInformation stay on the lines after the call.

A test should build each affected dialog and check that findChild locates the expected widget types under the unchanged names. For FrmPrint that means QPushButton "cmdSAVE", "cmdPRTEND" and "cmdA4", QGroupBox "Frame1", SheetMap "picGAZOU(0)" and SheetView "imgGAZOU". The test should also check that the helper returns the same pointer it was given.